The curve discussion window test fixture has a small helper, SetX0, that only one test uses. A one-use wrapper in a fixture makes readers look elsewhere for two lines. The test should show what it does directly, with unchanged behaviour and coverage, and the fixture should only hold shared setup.

The CurveDiscussionTest fixture defines SetX0, which assigns PointX0 and then calls form->animieren(). Its only caller is PointsFarOutOrNotANumberDrawWithoutHanging. That test ticks the four BitCheckBox controls and then runs through -1e300, 1e300 and NaN, checking that drawing neither hangs nor crashes. The helper adds a level of indirection and no reuse, so I am putting its two statements into the loop body and dropping the helper from the fixture. The fixture keeps only SetUp, which calls Open.

The same clean-up is going on in other window tests, for example a one-use Guess helper in the covariation test, so this matches that style. I could keep a shared helper in WindowTest instead, but nothing else calls it. Behaviour must stay identical: the same three values, the same order, one animieren call per value. The test still only asserts that it finishes, so it needs no new expectations.